The load reporting has no way to learn when a committed page has actually drawn a frame. Today only the embedder's optional paint callback hears about frames. Load reports need to follow when the page first paints, whether or not any paint callback is set.

Right now ViewSurface::OnDamage merges the damaged area into stale_ and then calls paint_callback_. It does that only when both paint_callback_ is set and page_committed_ is true. So whether a page has painted is only visible through an embedder-supplied hook. LoadReports, which WebView owns, never hears of it. I'll give ViewSurface a std::function<void()> page_painted at construction. It gets moved into a const member. OnDamage returns early when no page is committed, calls page_painted_ on every frame, and only then calls the optional paint_callback_.

I'm using a constructor callback rather than letting ViewSurface know about LoadReports. That keeps the surface ignorant of load bookkeeping, which is WebView's business. One ordering catch: WebView builds surface_ before loads_. The lambda must therefore check loads_ before calling OnPagePainted, and OnPagePainted itself still needs writing. A test should check that damage before commit reports nothing, and that frames after commit report even with no paint callback set.